When a local file of the old layout is migrated into a table that already exists, every one of its records makes the server look up the record's key and read the row back before deciding to add it, pass it over, or count it as not taken. Over a network this takes minutes for a file of a few thousand records, so migration is very slow. The results should stay the same: records already there and identical are passed over, records that differ are counted as not taken, and missing ones are added. Only the per-record round trips to the server should go.

CarryLocalRecords now resets records_ from file_ and hands everything to CarryRows. For each record, CarryRows asks the server whether the table holds the key and, if it does, compares the row field by field. When the local file sits beside a current table, most keys are usually already present, so most records cost a look-up and a read. The fix is to read the table's rows once, within the same transaction, into a map from primary-key text to a hash of the row's bytes. CarryRows gets an optional pointer to that map. A record whose key is in the map is then passed over or counted as not taken by comparing hashes, with no query. Only records with unknown keys go to the server to be added.

I apply this only when current_ is set and old_.present is false. If renamed rows were carried into the table just before, reading the table again would include rows this same migration wrote, and that case keeps the existing path. I don't read the rows once per CarryRows call or cache them more widely, because only the local-file-beside-current-table case pays the cost. If ReadTableRows reports a problem, I put it in records_.problem and return. That leaves the migration to treat it like any other refusal instead of carrying blind. I pass held explicitly as false to match the default. A hash can collide, but only on rows that already share a key. I should probably confirm that the bytes hashed on the table side are the same bytes the plan's Fill writes, so that an identical row really compares equal.

Tests should check that a local file beside a current table still gives the same outcome. Identical rows are passed over, differing ones are counted and their keys named in the "Aviso" message, and new ones are added. The existing test that expects "UNICO 7, 9" not taken should still pass. A read failure of the table should surface as the records' problem.